When a tag write stores a cell's text, the text is cut to 128 characters and any blanks at its end are dropped. The cell still shows the original text, trailing blanks and all. The CLI's JSON report also echoes the cell as typed on a dry run and for table-sourced columns. So after writing "新盤 " or "メモ  ", the table and the report show one thing while the file holds another, and a later `list` disagrees with what `write` said it stored. After a write, the cell and the report should show exactly what the file now holds.

Today `edits_of` builds each field's edit inline. It takes `first_chars` of the cell up to `k_tag_text_chars` and chops trailing spaces, so the file gets the trimmed text. `note_done` then only calls `note_written` for each column and leaves the cell text alone. The trimming rule lives only in that loop, so nothing else can apply it. That is the root of the mismatch: the report code in other files reads `cell_text` directly and reports the untrimmed value.

I'll pull the rule out into `stored_text` and declare it in the header, so the write path and the report builders share one definition. In `note_done`, for each written field whose cell differs from its stored form, I'll set the cell to the stored text. The grid only offers cursor-based `set_text`, so I have to move the cursor there and put it back afterwards. That needs a `col()` getter on `Grid` to pair with the existing `row()`. I thought about trimming the cells up front, before writing. But a failed or refused row would then have its text changed for nothing, so I only rewrite after success. The comparison also skips rows whose text is already clean, so those get no needless `set_text`. The report rows in the CLI wrap `cell_text` in `stored_text` on the from-table path. That makes a dry run report what a real write would store.

A test should write an album and a comment with trailing blanks, then run `list --json --fields all`. For every row reported as written, each field the command set must equal what the files now hold. The 128-character cut follows the same path, so a long text would probably be worth a case too.